The sound test suite does not build on Windows. It includes POSIX-only headers, makes named pipes and links with mkfifo and symlink, guards against hangs with alarm, and swaps the audio driver with setenv. The suite should compile and run on Windows and keep its full coverage on Linux. The pipe and /dev/zero cases only make sense where those exist. Windows's own devices are covered by the platform contract tests, so that behaviour is still checked somewhere.

Right now the sound tests include sys/stat.h and unistd.h without any condition. LoadingFailsForWhatIsNotASound makes a fifo named pipe.wav and a symlink zero.wav pointing at /dev/zero, and it brackets the two loads with alarm(5) and alarm(0) so a blocked open can't hang the run. NoSoundDeviceTest saves SDL_AUDIODRIVER with std::getenv, sets it with setenv, and restores it in TearDown. On Windows none of mkfifo, symlink-to-/dev/zero, alarm, or setenv is available, so the file fails to compile.

I'll wrap the POSIX headers in a check against _WIN32. Inside the test I'll guard only the pipe and link part, so the missing, text, and zero-volume cases still run on every platform. The comment will point readers to PlatformContract.OnlyFilesOnADiskAreRead for the Windows devices. I'll call the shared Deadline helper from SdlTest instead of alarm. It calls alarm on POSIX and does nothing on Windows, which matches the picture tests being changed the same way.

For the environment I'll use SDL_getenv and SDL_setenv instead of splitting on the platform. SDL already provides them, and SdlTest::SetUp uses them for the dummy drivers. Probably SDL_setenv also updates the copy SDL itself reads. One edge case is that restoring an unset variable writes an empty string rather than removing it, same as today. Deadline(0) has to run on every path that sets a deadline. Tests should still show -1 for the pipe and link on Linux, and the remaining refusals should pass on both platforms.